The picture chooser dialog's class still uses terse, VB-style member names such as selDrive, selDir, frmPrevi, btnContinue, busy and remembered. They don't say what they hold and don't mark themselves as members, unlike fields such as m_document elsewhere in the project. Its button and list handlers are also public, so any caller can trigger "continue" or "cancel" directly. I want the dialog's members named clearly and consistently with the rest of the wizard steps, and its handlers kept internal. Behaviour, layout and the preview accessors should stay exactly as they are.

Right now the chooser declares its widgets as selDrive, selDir, selFile, frmPrevi, picPreview, lblPicInfo, btnCancel, btnContinue and btnHelp. Its state is watcher, drives, fileFolder, preview, notice, remembered, currentDepth, lastPressed and busy. Several of these read as locals at their use sites, and "remembered" hides that it holds a folder-list row per depth. I'm giving every member an m_ prefix and a descriptive name: m_driveList, m_folderList, m_fileList, m_previewFrame, m_previewPicture, m_pictureInfo, the three m_…Button fields, and m_rememberedRows for the depth table. This matches what the NameStep and PaperStep classes are getting at the same time. The types, initial values and comments stay as they are. previewImage() and previewNotice() keep their public names and just return the renamed m_preview and m_notice.

continueClicked, cancelClicked, folderChanged, driveChanged and fileClicked currently sit in the public section. They are only meant to run as reactions to widget signals, so I'm moving them under private slots. That is the narrowest visibility that still lets the constructor connect them. I'm doing that instead of leaving them public "for tests". The risk is that a test or another class calls one of them directly. I still need to search for such callers and make them drive the widgets instead. Connections written with member-function pointers keep working. String-based SIGNAL/SLOT connections would also work, now that these are declared slots.

The constructor, and every method body that touches these fields, has to be updated in the source file. That is mechanical, but it is easy to miss one use in a rarely taken branch. I also need to check the setObjectName calls. Tests probably look widgets up by names like "selDrive" or "picPreview". Keeping those strings unchanged means those lookups don't break, and that is what a test should pin down: the widgets are still found by their object names, and the associate and cancel flows behave as before.